Remote folder backups trust whatever names the FTP server lists. A hostile or broken server can list entries such as "../../x", "a/../../../tmp/deep" or names carrying terminal escape codes. Today these can lead a copy outside the destination, put raw control bytes into the log, or end up inside a zip archive. Each such entry should instead be logged as a failed file, with its name escaped in the log row. The good files in the same folder must still be backed up. A symlink that lists as its own parent folder should not be walked again and again.

Today ListRemoteFolderForArchive takes only the connection, the query, the parent folder and the output list. It passes the connection and query straight to CollectRemotePaths. It then strips the parent prefix to build each archive name, and nothing ever looks at the path segments. Bad names have to be refused while the listing is walked, and each refusal has to become an "ERROR Backup … Failed." row. That means the collectors need the JobContext so they can log. CollectRemotePaths and CollectRemoteFolder probably gain a context parameter in RemoteListing. Because of that, this wrapper has to take the context as well and forward it. The call site in ZipRemoteSource already has context, so it just passes it along. The header declaration and the callers in CopyRemoteSource and the tests change to match.

I would rather thread the context in than return the rejects for each caller to log. Copy and zip both go through the same collector, so doing it there keeps the rows the same for both. Tests should cover hostile listings in both MLSD and LIST form, for copy and for zip. They should expect exactly four error rows and an escaped escape sequence in its row. Only pub/ok.txt should land, whether in the destination or in the archive, and nothing should appear above the destination. A separate test should check that a symlink loop yields only /pub/a.txt and no errors.